Each time a keyset grid executes again, for example when the same grid is shown for another user, the stream statement is freed, allocated and prepared from scratch, and its columns are bound again. That repeated setup costs time on every execution. When the query and rowset size are unchanged, the prepared stream and its bound buffers should be reused, and results must stay correct.

Right now `openStream` drops `m_stream`, allocates a new one, prepares `m_streamSql`, executes it, and then builds and binds a fresh `Scratch`. `Execute` calls `closeCompanions`, which also drops the stream and the work statement. So nothing survives between executions. To keep the statement I need to track two things: whether a cursor is open, and which SQL text is prepared. Reuse is valid only when that text, the rowset size and the bound column count all still match. In that case I only reset the parameters, because the user parameter copies move. Otherwise I drop everything and prepare again.

A plain SQL_CLOSE is not always enough. A stream left before its end has to be freed, because a driver such as the SQLite one in step mode may resume from where it stopped. Only a stream read to its end stays prepared. `closeCompanions` and `Execute` have to go through the new close paths. `pauseStream` probably needs a look too. Tests should check that every loaded block shows its own rows after re-execution and after applying marks.